When a handler run during a grouped-tree update frees the grid that owns the tree, the scoped update guard still calls EndUpdate on the tree when it goes out of scope. That touches freed memory. Leaving such an update should end quietly once the owner is gone. Updates that finish normally, or fail halfway, should still close their bracket as they do today.

Today ScopedTreeUpdate holds only a reference to the tree and the count of uncaught exceptions at its start. It calls BeginUpdate in its constructor and, unconditionally, EndUpdate in its destructor, passing whether an exception is unwinding. Handlers that run inside the bracket (key handlers, dataset handlers, host handlers) can destroy the grid, and the grid owns the settings and the tree. When that happens the destructor dereferences a dead tree. The guard cannot tell this from the reference alone, so I give it a weak_ptr to whatever owns the tree and skip EndUpdate once that pointer has expired. I keep the owner generic as std::weak_ptr<const void> so the template does not depend on the settings type.

The explicit single-argument constructor goes away, so every caller must change. In the tree code, TreeUpdate becomes a small subclass that passes tree.Settings().Life().Watch(). The same expiry checks are needed elsewhere: CallOut, the cursor, CheckActiveLevelsChanged and the ScopedFlagX uses. A test should free the grid from a handler inside the bracket and check that nothing runs EndUpdate. It should also check that a live owner still gets EndUpdate(true) when an exception unwinds.